The camera emulator delivers frames at its own pace, so timing tests such as the skipped-frames test rely on sleeps and speed factors. That makes them flaky on slow or sanitized machines. Tests need to control exactly when, and how many, frames arrive.

Today a frame read on the emulated port proceeds as soon as the camera can produce a frame, or waits for a trigger pulse in trigger mode. A test can only scale the camera's speed. The skipped-frames test therefore sets speed 20, sleeps 400 ms and hopes frames were skipped. I want a per-instance frame allowance in the C interface of this header, exposed through the emulator port. At -1 frames flow freely, and that is the default after Configure. At zero or above, each read consumes one allowed frame and otherwise waits on the changed_ condition. The wait has to come before the driver timeout is computed, so the camera's clock stands still and no spurious timeout fires. Trigger mode doesn't fit this: it means something else to the capture code and keeps a timeout.

The wait must also end when the read is cancelled or the camera is unplugged, and then fail. Values below -1 are rejected. Trigger already notifies waiters, and AllowFrames must as well.

The tests should check two things. First, exactly the allowed frames are delivered and a third read is held past the driver timeout until it is cancelled, with the delivered counter at 2. Second, the skipped-frames test should step frames one at a time and then release three under the frame lock, expecting one or two skipped.